Several source and test files have drifted from the layout the project's formatter produces: hand-wrapped calls, short functions spread over several lines, unsorted using-declarations and unaligned initializer lists. Running the formatter keeps rewriting them. Bring them in line so formatting stays stable and reviews show only real changes.

In the QtOptionsAreLeftToQt test, the arguments list pairs options with their values (-platform with offscreen, -display with :3), but the pairs are wrapped by hand with uneven spacing. The formatter lays this braced list out as two aligned columns, padding the first element of every row except the -background row. The test's behaviour stays the same: it still expects ArgumentsWithoutQtOptions to keep only -background and clip.avi, and it still parses the stripped list with CPlayerCommandLine::Parse. I keep every string and its order exactly as they are, because reordering or merging entries would change what the test checks.

I apply the formatter's output as it stands and do not hand-tune individual spots, so that a second formatter run changes nothing. The same treatment reaches other files. Long calls get wrapped or joined at the column limit, MissingClipPath collapses onto one line, and the using playlisttest declarations are sorted. None of this changes behaviour, so the existing tests should pass unchanged. The extra check is that the formatter leaves every file untouched when run again.